A remote client that reads its output slowly, or not at all, currently stalls the whole session while output is flushed. Output should go out while the session waits for the client's input. A client that never reads should hold the session only briefly, and be cut off once too much is queued. The timeout and the queue size should be settable as RemoteSendTimeout and RemoteOutQueue.

Today `fill()` flushes first and then reads. The flush goes through the virtual `send()`, which the socket terminal implements as a plain `::send` with only `MSG_NOSIGNAL`, so it can block. A full socket buffer therefore pins the session until the peer drains it. Overriding `send()` alone to use a non-blocking send and a deadline would not help: bytes left over at the deadline would either be dropped or wait until the next flush. The socket terminal needs to keep sending while it waits for input. So I'm making `fill()` virtual and moving the actual read into a protected `receive()`. I'm also moving `_pending` to protected, so the subclass can queue its own writes.

The socket `fill()` polls for input, and also for writability whenever bytes are pending. `flush()` sends until the send timeout runs out. `write()` closes the connection with a warning once the queue limit would be exceeded. Some edge cases need care. `EAGAIN` and `EINTR` are not errors, and a hard send error clears the queue. On hangup, `receive()` should be called so that it reports the end of input. The constructor now takes `Settings`, so every caller that builds a socket terminal needs updating.

A test should check three things. A flush of a large block returns quickly. A slow reader gets every byte while `readln` waits. A client that never reads ends up not alive, and reading from it then returns an empty line.